The fatal-error message for a startup window that fails to load is written as a long escaped byte literal in the middle of loadStartupWindow, with its meaning only in a trailing comment. That makes the call hard to read. The message should be named near the top of the file, with the bytes and behaviour unchanged.

Today loadStartupWindow looks up the layout for the given window id and builds it with no owner. If there is no layout, or the build fails, it calls reportFatalError with an inline escaped literal and 0. The bytes are double-byte ANSI text, so they have to stay as escapes. Because the literal sits at the call, the condition and the call get split over two lines, and the comment that explains the bytes trails off the end. The shell's other fatal messages are getting the same treatment: the layout-table failure at startup, the missing window or control on property access, and the event-raising checks. I want this file to follow the same pattern.

I'll hoist the literal into a constexpr const char* beside the existing event constants and keep the comment on that line. The guard and call then fit on one line. A shared message table or a macro would be heavier than one message used once, and they wouldn't match how the neighbouring files are done.

The escape sequence must stay byte-for-byte identical, and reportFatalError must still get 0 as its second argument. Nothing else in the function changes. A test should make a startup window id with no layout and check that the reported text equals the old bytes exactly.